The formula parsing module does more than parse. Besides telling where the reject file 无法识别公式.txt lives, it also empties that file at the start of an import and appends each refused line to it. That ties the parser to file handling. It also means the parser's test has to write to disk to check something that is really just text: the converted text of each refused line. I want the parser to stop writing the reject file. Its job is to give back the converted text for each refused line and to name where the file belongs. The import test should check those texts directly.

Right now the formulas module has two helpers next to JiexiGongshi and rejectedFormulaFile. startRejectedFormulaFile empties the file through platform::textfile::writeLines. appendRejectedFormula appends result.rejectedText through platform::textfile::appendLine. These two helpers are the only reason the module includes platform/textfile.h. The parser test RefusedLinesOfAnImportLandInTheRejectFile exercises them. It seeds the file with a stale line, calls start, appends each refused result, and then reads the file back and compares it. The helpers add nothing to the parse result: rejectedText is already on ParseResult. So the file writing is an I/O concern sitting in the parser.

I'll delete both helpers from the header and the source, and drop the textfile include. rejectedFormulaFile stays, along with its comment, because the place the file lives is still part of the module's contract. I could instead keep the helpers and just stop testing them. But then the parser still owns disk writes that belong with whatever runs the import. Whatever code calls these two functions, probably the import routine, needs a look. It will have to empty and fill the file itself using rejectedText, or it will stop compiling.

The test becomes RefusedLinesOfAnExportFileGiveTheirConvertedTexts. It still writes the GB18030 input file and reads it back line by line, and the stored accepted formulas are checked as before. Refused results, meaning those with status Rejected, are now collected into a QStringList from rejectedText. That list is compared with the same expected converted texts. Rejected is the only non-accepted status collected, so any other outcome adds nothing to either list. The stale-line seeding and the check on the reject file's path go away, since no reject file is written anymore.